Today ctlIndici::LockFields does nothing useful: calling it only reports that the method is not available. Hosts call it to switch the form between viewing and editing, so every field stays in whatever state it was built with. That means the user may type into an index's code when it is not being added, or change a standard index without the right to do so. LockFields(Enable) should set each field's edit state according to whether editing is on, whether a new index is being added, whether the index is standard, and the host's right to edit standard indices. It should then put focus on the field the user will edit first.

Right now LockFields(bool) is a stub that calls notAvailable("LockFields"), so nothing on the form ever changes its edit state. The form's controls already exist from buildForm() with their object names, and the component keeps mAdding and mStandard. So everything needed to decide each field's state is already at hand. What is missing is the rule per field and the way to apply it.

The fields fall into three groups. The code field (txtCodice) is editable only when editing is on and a new index is being added. The content fields are the description, the formula texts, txtTesto, the good/normal/scarce values and descriptions, cmbGrafico and the cmdFormula buttons. Each is editable when editing is on and either the host may edit standard indices or the index is not standard, or at any time while adding. txtValErr and ChkRelGest simply follow the argument. I'll keep these as a table of name and rule, walked in order, rather than a long run of hand-written statements. That makes the order and the grouping easy to check. I'll ask global()->CanEditStandard() afresh for each content field rather than once up front, so each step stands alone.

Applying the state differs by kind. TextField and ComboField have an edit-enable switch, which keeps them readable and focusable while refusing input, so I use setEditEnabled there. Buttons and the check box have no such switch, so they get setEnabled. I find each field by objectName with findChild, and a missing one is skipped. Each step runs inside its own try/catch on std::exception, so a RuntimeError from the host query skips only that field and the rest still get their state. After the loop, if editing is on, focus goes to txtCodice when adding and to txtDescrizione otherwise, through mForm. This assumes mForm is always built, which buildForm() probably guarantees at creation.

Tests should pin down the truth table for each group across E, A, S and R. They should check that when E is false the code field ends up locked and the content fields end up locked unless adding. They should also check that an exception thrown by CanEditStandard leaves other fields correctly set, and check the focus target in both the adding and the editing cases. The Errors.h include becomes unused here, and the includes for Form, the widgets and CGlobal are needed instead.